The where-is-Zentrik check gives advice that does not always agree with itself. Whether Zentrik sits in the Plugins folder, sits in a stray folder, or is served by a surrounding 4D is decided in several places from separate flags, and each finding reads them its own way. A project can get the note about its bundle even when that bundle sits in a stray folder. A database served by a 4D is reported under the plain database case. A lone data file is lumped in with a bare Plugins folder. These places should be told apart once, and every finding should follow that one decision.

Today `CheckWhere` works out where Zentrik is from loose facts on `Place`. It builds `zentrikInPlugins` from `pluginsFound` and an empty `strayFolder`. It checks `servedByApplication` inside the `Layout::Database` case. Under `BarePlugins` it branches on whether a database exists, to tell a data file from a bare folder. `AboutStray` reads `strayIsDatabase`, whether a database or 4D is around, and the folder's name, and it builds the Plugins path itself as the stray folder's parent plus "Plugins", or the database folder plus "Plugins". `CheckMissing` and `CheckLayout` test `strayFolder.empty()` on their own. Every caller answers "which folder holds Zentrik" slightly differently. The "project-bundle" finding shows the worst case: it is emitted whenever `install` has a bundle, stray or not.

The fix is to decide two things once, when the place is described, and key every finding on them. The layout gains `Served`, for a binary database inside a 32-bit 4D's folder that has no Zentrik of its own, and `DataFile`, for a .4DD with no structure beside it. A new `Holder` says which folder holds Zentrik: the Plugins folder, no folder at all, the database folder, a Components folder, some other folder, or a folder with nothing around it. `LayoutOf` and a `HolderOf` function elsewhere compute these. `DescribePlace` now always fills `place.plugins`, even when a stray folder is found, so the advice can name the folder 4D really reads instead of rebuilding a path by hand.

I could have kept the booleans and fixed each call site. But the stray question is asked in five places, and it would drift again. A switch over an enum makes the compiler point at any case I forget, which is why `AboutStray` switches over every `Holder` and returns `Findings`: nothing for `Plugins` and `NoPlugins`, one finding otherwise. `CheckWhere` can then always append it, with no `strayFolder` guard. The structure-file findings ("compiled-32-bit", "binary-methods-elsewhere") are shared by `Database` and `Served`, so they move into `AboutStructure` instead of being copied. A small `Append` helper replaces the hand-written loop.

The edge cases follow from the enum. In `Database`, "where-structure" or "where-compiled" is given only when the holder is `Plugins`. That matches the old check, which required Plugins to exist and no stray; the served case now lives in `Served`, which names `servedBy->program`. `DataFile` says "beside-data-file" for `Plugins` or `NoPlugins`, the same as the old empty-`strayFolder` test. `BarePlugins` says "bare-plugins" only when the holder is `Plugins`, a Plugins folder that exists. `CheckMissing` stays silent for any holder other than `Plugins` or `NoPlugins`, since `CheckWhere` already said where a stray Zentrik belongs. `CheckLayout` names the folder "Plugins" only when the holder is `Plugins`.

Other code read the removed flags and must move too. `Place::Checked` and `ZentrikWhereLoaded` should compare against `Holder::Plugins` instead of `pluginsFound`. `CheckOtherPlugins` should read one `loadedWith` list instead of merging `install` and `otherCopy`. The header needs the new enumerators and `servedBy`. Anything else that still mentions `strayIsDatabase`, `appIsAround` or `pluginsFound` needs a look.

Tests should pin these down:
- A project whose bundle is in a stray folder gets no "project-bundle".
- A served database gets the structure findings and then "served-by-4d" naming that 4D and its Plugins folder.
- A lone data file, with and without a Plugins folder, gets "beside-data-file".
- Zentrik beside the structure file, in Components, in another folder and in a lone folder each get their own stray finding, the first three naming the Plugins path 4D reads.
- `CheckMissing` adds nothing in any stray case.